When the opener refuses a document (for example because it is in use), the start page correctly returns to idle. The next open attempt from the page, however, seems to act at once on that old refusal instead of waiting for its own opener. Each attempt should wait for its own result and stay in the loading state until then.

Today opener_refused_in_use reports by setting g_workers.open_result to kOpenRefused and g_workers.document_ready to 1, and the start page reads those on step(). I see nothing that clears them when a new attempt begins. So after a refusal, the next click on a recent row probably starts loading, then on the first step finds document_ready still set with a refusal and drops back to kStartIdle. I plan to reset the result fields when an attempt starts, not when the page consumes a refusal. Resetting at the start also covers leftovers from any other ending. The order matters: the reset has to happen before start_opener is called, because an opener that finishes synchronously writes its result during that call, and clearing afterwards would wipe a genuine answer.

The test extends the refusal case. After the page is idle again, I install a no-op opener_still_loading, click row 1 and step. The mode must then be kStartLoading. The dialog-release test also gets that opener so the page reliably stays up while loading. I should check whether its default opener would otherwise end the attempt and spoil what that test checks.